The upload command reports how it ended through its own small enum. The configuration upload has a different one, and the transfer underneath gives only success or failure. The update window then decides for itself which buttons, the file chooser, the info label and the file field to change in each phase. Those rules live inside the widget code, so they cannot be tested, and a failed transfer loses its reason on the way up. I want one shared set of outcomes for every upload path, and the window's control states for each phase defined where a test can check them.

Today `RunUploadCommand` returns `UploadOutcome`: NoPort, OpenFailed, FileMissing, FileUnreadable, Failed or Succeeded. It collapses the result of `UploadImage` into Failed or Succeeded, and `TransferRan` tells the caller whether the command's end states apply. The configuration upload's `run` has its own `Outcome`, where NotStarted covers both a bad port and an unreadable image. Because there are three vocabularies, the reason for a failure is lost. I will make `RunUploadCommand` return `devicelink::TransferOutcome` and pass the transfer's own outcome through unchanged. Its early exits become NoPort, PortOpenFailed, FileMissing and FileUnreadable. `ConfigUpload::run` moves to the same type, and `TransferRan` goes with it. I still need to check that the devicelink header provides `TransferRan` for that type.

I will not keep the window's control logic inline. Instead I will describe each phase as a plain value. Every control gets an optional field, where empty means "leave it as it is", plus a flag for the red "Datei existiert nicht" text. Two functions compute these values. While transferring: firmware upload and file choice are off and the info label is shown; EEPROM is switched off only for the EEPROM kind. After the command: a missing file disables the firmware button, also disables EEPROM for the EEPROM kind, and sets the missing-file flag. Any other ending before the transfer returns an empty value, so the controls stay as they were before the click. Once a transfer has run, whatever its result, the button of the kind just sent is on and the other is off, file choice is on again, and the info label is hidden. Keeping this free of widgets means the window, and probably the batch mode, only apply the values. The defaulted `operator==` lets tests compare whole values.

Callers that match on `UploadOutcome` have to move to the new outcome type. Tests should check each phase for both kinds: the early endings that give an empty value, FileMissing with its asymmetry between kinds, and that a failed transfer gives the same control states as a successful one.